Hovering over a file in the Filer's list or icon view shows a tool tip with the item's name. If the name looks like markup, for example "<b>bold.txt", "<h1>big<h1> & <i>x" or "a &amp; b.txt", Qt takes it for rich text. The tip then shows bold or heading text, or a decoded entity, and not the real file name. The same thing happens in the elided label and the status bar tips. Tool tips for file names should always show the name exactly as it is on disk. A user has to be able to trust what the tip says a file is called.

Right now the tree view (FilerTreeView) and the icon view (FilerIconView) leave QEvent::ToolTip to the base viewportEvent. That path takes the item's ToolTipRole, or its name, and hands the string straight to QToolTip. QToolTip treats the text as rich text whenever Qt::mightBeRichText says it looks like HTML. So a file called "<b>bold.txt" shows up as a bold "bold.txt", and "a &amp; b.txt" shows up as "a & b.txt". ElidedLabel and FilerStatusBar do the same thing with m_text and currentMessage(). The cause is Qt guessing the format, and our code lets it guess.

I considered escaping the name in the model's ToolTipRole. That would change data other users of the model depend on, and it would not help the label or the status bar. I also considered wrapping every tip in a fixed rich-text container. A shared helper is better: one function that turns any string into text QToolTip will show literally, and one function that shows an item's tip from a QHelpEvent. I'll put both in a small PlainToolTip unit. Each view then overrides viewportEvent, catches only QEvent::ToolTip, hands it to PlainToolTip::showForItem, and returns true. Every other event still goes to QListView::viewportEvent or QTreeView::viewportEvent. ElidedLabel::elide and FilerStatusBar::event wrap their text with PlainToolTip::text. The headers for both views need the viewportEvent override declared.

Edge cases matter here. A name that does not look like rich text must pass through unchanged. A name with markup must be escaped so the rendered result equals the raw string. Entities such as "&amp;" must come out literally, not decoded. Newlines matter too, because a plain string with line breaks would lose them if I only escaped it and let it be read as HTML. showForItem also has to cope with the pointer not being over an item, so it should hide the tip rather than show something stale. Whether the tip should carry more than the name beyond the first line is something to check in the model's tool tip data. That's why the test compares only the first line.

For the test, filerOn needs a way to add specific file names. It gets an optional extra list that is appended to the generated files, and count is recomputed from the full list so later checks on the number of items still hold. The new data-driven test covers both ViewList and ViewIcons against four names: "plain.txt", "<b>bold.txt", "<h1>big<h1> & <i>x" and "a &amp; b.txt". It finds the row whose DisplayRole matches, scrolls to it, and sends a QHelpEvent at the centre of its visual rect to the viewport. Then it reads QToolTip::text().

To check what the user actually sees, the test renders the tip the way QToolTip would. It uses setHtml if Qt::mightBeRichText is true and setPlainText otherwise. Then it compares the first line of the plain result with the name. That is independent of how the helper escapes, so either escaping or wrapping passes, as long as what shows on screen is the real name. It also checks that the tip is not empty, and hides the tip afterwards so no state carries over into the next row.

I'll leave the label and status bar without new tests here. Their change is only the wrapping call. If the helper is right for the views, it is right for them too, though a check for them could come later.